The chain tests carry more than they need. The echo test explains its expected timings in a two-sentence comment that is heavier than the rule it describes. The filter LFO triangle test also freezes a second LFO and checks that its phase stays at zero, which is not what the test is named for. I want these tests trimmed so each one states only its own point and reads quickly, without losing coverage of what its name promises.

In the echo test, the expected echoes already say it all: the first comes length − 1 frames after the write, and each repeat comes a full length later, scaled. The current comment makes this sound like a statement about read positions. One short line saying the sample is heard length − 1 frames after it was written, then every length, scaled, matches the expected lists directly. The numbers themselves stay as they are.

The LFO test is about one triangle LFO. It steps once per callback, even with the filter off, takes two over rate seconds for a cycle, clips and turns at the ends, and a reset zeroes its phase but keeps its direction. Setting LFO 1's rate to 0.0 and asserting its phase stays at 0.0 is a separate claim, that a zero rate freezes the LFO, placed in the middle. I drop both the setup and the assertion rather than keep a half-covered side case. If a frozen LFO needs pinning, it probably belongs in its own test, and whether one exists still needs a look. The one risk is that the later reset part uses filterLfo[1]. I have to make sure it does not rely on LFO 1 having been frozen during the earlier Run and steps. It sets the phase to 0.25 directly, but its direction after running at its own rate must still give the expected turn at the next step, so I rerun the test to confirm that.